Textual tokens read near the regional-number parsing currently match only when they are written in exactly the expected case and have no surrounding spaces. Input such as " abc " or "Abc" is rejected even though it means the same thing. Matching should ignore letter case and surrounding blanks so that hand-edited or differently exported data is accepted.

Today `trimmedBlanks` strips leading and trailing `kBlanks` characters and returns a `std::string_view`. A string that is all blanks gives an empty view. Nothing normalises case, so any comparison against a fixed keyword is probably case-sensitive. I want one helper that trims and upper-cases in a single step, so each call site can compare against an upper-case literal. A per-call case-insensitive comparison is the other option, but it would be repeated at every site. A view cannot be modified, so the helper returns an owned `std::string` built from the trimmed view. I cast each char to `unsigned char` before calling `std::toupper`, because passing a negative char is undefined. That means including `<cctype>`.

In the default "C" locale only ASCII letters change, and other bytes pass through unchanged, which is what I want. The call sites that compare tokens still need a look so they use the new helper. Tests should cover lower-case, mixed-case and blank-padded tokens, all-blank input giving an empty string, and bytes above 127 staying intact.